The interpolation test files and the class header that goes with them do not follow one consistent layout. Some loop and `if` bodies sit on the same line as their condition. Brace placement on helper functions varies. Multi-line expected-message strings are indented differently from call to call. Trailing comments on the header's members are aligned unevenly. This makes diffs noisy and the files harder to scan.

I want these files laid out in the project's single formatting style, with every test and expected message behaving exactly as it does today. Future edits should then only show real changes.

The test file drives `InterpolateData` through a small `Rig` helper. `Rig` owns the `x`, `y` and output vectors, wires them into `id`, and offers `onGrid` and `generated` to run `Setup` and `Initialize`. Around it sit the reference helpers `range`, `lagrangeRef` and `shapeCubicRef`, and a set of tests. Those tests compare outputs numerically, and they also compare the exact text that `Setup` writes to the message stream. The logic is fine. The layout is the problem. Guards like `if (!id.Setup(nullptr, msg)) return false;` and accumulation loops like `for (double v : r.out) sum += v;` are packed onto one line. The `Rig` constructor puts its initializer list on the signature line. The long `EXPECT_EQ` calls put the first string literal on its own line under the call.

The cause is plain: the code is laid out in a mixed style that does not match the formatter's output. The sibling step-response test files have the same habits. One of them also opens function bodies with the brace on the signature line. In the header, the trailing comments on `UseFile`, `xOffset`, `LogReference`, `SavedX` and `Fit` are padded out to a column that the formatter would not choose.

I will run the project's formatter over these files rather than fix spots by hand. Hand edits would drift from the tool again on the next change. The formatter settles every case the same way. Single-statement bodies move to their own indented line. Each initializer gets its own line. Function braces go on their own line. A long `EXPECT_EQ` keeps its first literal beside the stream argument, and the continuation literals align under it. Short enough calls, like the one on the over-range message, collapse onto one line. I will not add braces around single-statement bodies. That would be a style decision beyond what the formatter does, and it would enlarge the change.

The part that needs care is anything whose meaning could shift with layout. The expected messages are built by concatenating adjacent string literals. Moving the line breaks between the literals does not change the resulting string, but I should check that no literal is split, merged or reordered. The order matters: `SetupReportsEveryFaultInOrder` and `MissingVectorsAreReportedNotDereferenced` pin the exact sequence of faults. Braceless bodies are the other risk. In `lagrangeRef` a braceless `for` contains a braceless `if`. In the tests, a body is a single `EXPECT_…` statement with `<<` streamed context. Moving such a body to the next line leaves it the only statement under its `for` or `if`, so control flow is unchanged. The `while (x[h] < X[j]) ++h;` scan stays a one-statement loop. The comments in the header only change in whitespace.

Nothing outside these files should need to change. Header members keep their names, types and order, so no caller is affected. The other test files probably get the same treatment in the same pass, so the whole suite ends up uniform.

No new test is called for, because behaviour must not change. What pins this down is the existing suite passing unchanged, especially the tests that compare message strings exactly. A second check is to run the formatter again over the files in check mode. It should then report no differences, which guards against the layout drifting back.